Starting the app, or opening a deck that has no sound or video, still loads the Qt Multimedia back end (GStreamer and the sound-server probes). That costs startup time for nothing. The back end should load only when a sound or video is actually needed.

Today the VideoArea constructor builds its QVideoSink right away and connects videoFrameChanged to convert and repaint frames. Building a sink loads the multimedia back end. The player side makes the same mistake, so every drill window and the editor's video window pull in that machinery whether or not anything ever plays. The fix for this widget is to make the sink lazily. sink_ starts as nullptr, and videoSink() becomes non-const: on its first call it creates the sink and makes the frame connection, and later calls return the same sink. The frame handler itself stays as it is, skipping frames while hidden or invalid.

I'd rather have callers hand around the VideoArea than a sink. If the sink were fetched up front, for setVideoOutput or DrillWindowBase::videoOutput, that call alone would load the back end. So QtMediaPlayer keeps the VideoArea per channel and asks for the sink only when it creates a player. Because of this, anything that listens to the player has to wait for a playerCreated signal, which is why the editor gains followPlayer. hideEvent and frameRect probably need a look to make sure they cope with a null sink. A test should check that a freshly constructed VideoArea has no QVideoSink child, and that repeated videoSink() calls return the same pointer.